When the camera flies to a painted detail in the demo room and the room is shown on a 1280 × 800 kiosk screen, the panels look soft. Each panel is painted at 1.25 mm a pixel, so up close each screen pixel gets less than one texel. The bands hang lower, so the camera comes closer to them and they suffer most. Every detail should stay sharp when flown to, across and down, and a test should guard this so later changes to the room or the camera cannot quietly blur it.

Today the room generator lays out and paints every panel at the same pixel size: 2400 pixels for 3 metres. The camera's setInFrontOf places it close enough to a detail that, with an 800-pixel-high screen, one metre of the panel covers more screen pixels than the image has texels. So the picture is magnified and looks soft. Raising the painted resolution is the fix. I keep the layout in plan pixels, so animal placement and frame width stay as they are. The painter scales by eighths / 8 to produce more texels, and panels and bands get different factors because the bands are looked at from closer. Moving the camera back would also give a sharper image, but it would break the framing that setInFrontOf is meant to give.

Deriving the numbers by hand is fragile, so I want a test that measures them. For every detail in Stanza.xml, the test places the camera with setInFrontOf at the kiosk aspect of 1280/800. It then computes how many screen pixels a metre covers vertically at that distance, from fov and the tangent of half the angle. It compares that with the texels per metre of the one picture whose mapPath ends in "/" plus the detail name. Across, the requirement is 1.3 times higher, because the view widens the room that much horizontally. The test also checks that exactly one picture matches, so a renamed map cannot silently skip the check.

A guard that at least 40 details are read keeps the test from passing on an empty or truncated scene. Texels per metre comes from image size over picture.size, so the scene's metre height of each panel must match what was painted. The failure message prints the detail name, the distance, and both densities, so a regression points straight at the panel that needs more eighths.